When the bus activates our server because a client called it, that first call sometimes just hangs. It gets answered only after some other message happens to reach the server. A call can stall the same way around the time the server gives up its well-known name. Calls that arrive while the server is requesting or releasing its bus name should be handled right away, so that an activating client isn't left waiting.

In Publish, the first export with bRequestName calls m_pConnection->requestName(kServerBusName). In Withdraw, the worker calls releaseName when the last export goes. Both are blocking calls made outside the event loop. While sdbus waits for the reply, it reads any other incoming messages off the socket into the connection's queue. The event loop waits on the socket, not on that queue, so a message already queued is not dispatched until more bytes arrive. With bus activation this is the bad case. The client's call is exactly what made the bus start us, so it is very likely to arrive during requestName, and then it sits in the queue.

I plan to add a private WakeEventLoop that sends a Ping on org.freedesktop.DBus.Peer to our own unique name at "/" with dontExpectReply. That gives the socket something readable, the loop wakes, and it dispatches the queue. I would rather not reach into the loop's internals or poll, and a self-ping needs no reply handling. Its errors are swallowed, because a broken connection has nothing worth waking for. I call it only after the name call succeeds. If requestName throws, it jumps to the existing catch. The header needs the declaration, and this file needs the IProxy include. I also need to fix the misindented catch in Withdraw. A test should activate the server with a method call and check that the reply comes back without any second message being sent.